The Syzygy self-test, which reads the TestCase_01 to TestCase_09 files from its fixed test folder, checks each position's DTZ and WDL against the tables and appends bad lines to ErrorDTZ.txt, ErrorWDL.txt and BadFEN.txt, has no tests at all. Its line parsing, progress display, summary and fatal "File not found" exits could break without anyone noticing. It needs tests that pin this behaviour down. The tablebase tests should also use the shared scratch-folder setup in the working directory, not their own temporary folders, so the self-test's relative folder has a place to live.

Today the tablebase tests build private folders with a local TempDir struct: mkdtemp under the system temp directory, fs::copy_file of reference tables, and removal in the destructor. The fixtures derive from testing::Test or SearchFixture and unload tables in TearDown. That setup gives me nowhere to test the self-test. It reads from a fixed path, "D:/Release Under Test/TestSyzygy/", which on this system is just a relative path, so it resolves against the working directory. I need the tests to run inside a scratch working directory. The ScratchDir fixture from config_fixture.h probably gives me that, along with a write(text, path) helper. So I am moving TbTest onto it and dropping TempDir in favour of a small copy_tables that creates a folder in the working directory and returns its name.

That choice has knock-on effects. Paths become short relative names like "m", "w", "r0" and "all". The expected "Could not open w/KQvK.rtbz for reading." message becomes a fixed string instead of being built from a temp path. In the RTBWDIR check, the 99-character folder can simply be 99 'x' characters. I am switching fixture cleanup to destructors. Because TbTest derives from ScratchDir, unload_tables runs before the base destructor, so the tables are closed before the scratch folder is probably cleaned up. TbSearch moves up beside the other fixtures the same way.

I am also tightening some helpers. stack_from should only ever get valid reference FENs, so probe and filter can stop guarding against a null stack. In the concurrent first-probe test, the per-thread vectors of messages become a single atomic count of wrong WDL answers. A following single-threaded pass then checks WDL and DTZ per case with a readable message. I am also dropping the trailing no-tables material check from the multi-threaded search test, since it has nothing to do with threads racing for first use.

The main work is the self-test. I expect every line to go to the DTZ, WDL or BadFEN result file depending on what mismatches, with BadFEN appended to rather than overwritten. The cases I want pinned: missing or malformed numbers count as 0, a trailing "\r" is accepted, and empty fields are skipped. Lines with no FEN, an empty line and a FEN made too long by padding all count as FEN errors. An over-long line seems to be read in fixed-size pieces, so 599 'x's become three bad lines and 254 commas leave a stray line break behind. A final line without a newline still counts. Counts carry across files while the line count restarts per file, and file 2 may be empty.

Progress appears before the 100000th line of a file. At 4% of 2500000 the 60-wide bar shows two bars. The summary lists 2 WDL, 3 DTZ and 100006 FEN errors. The stack should end on the last accepted position, because a refused FEN leaves it untouched.

The fatal paths need a death test. A missing ninth file ends the program with code 1 after printing "TestCase_08.txt\nFile not found\n". If ErrorWDL.txt is a directory, the run stops before any test file with just "File not found". EXPECT_EXIT matches on stderr, so the lambda flushes stdout and dup2s stderr onto it first.